When the preimage code splits each half-line at a root, it computes the normal tail at the split point and at zero more than once, each time separately. Intervals that share an end should reuse one tail value, so adjacent masses agree and no tail is recomputed.

Today `NormalDistribution::Mass(lo, hi)` works out its own tails on every call. It uses `UpperTail` when `lo >= mean`, `LowerTail` when `hi <= mean`, and both for an interval that straddles the mean. `Preimage` calls it as `Mass(lo, r)` and `Mass(r, hi)` for each sign. So the tail at `r` costs two erfc evaluations, and zero, the end both half-lines share, is evaluated again for each side. I want one per-point quantity, the probability beyond t as seen from the mean: `LowerTail` at or below the mean and `UpperTail` above it. `Mass` will then take those values at its two ends, so a caller can compute each end once and pass it to both neighbouring intervals. The two-argument `Mass` stays as an inline wrapper, so other callers keep working.

One branch condition has to follow the new convention. The beyond value at `t == mean` is the lower tail, so the upper-tail branch must now require `lo > mean`. An interval starting exactly at the mean then falls into the straddling case, 1 minus both beyond values, which gives the same mass. For the negative side, `hi` is -0.0. Because -0.0 compares equal to 0.0, its beyond value equals the one for 0.0, and sharing it is sound. When `r` is clamped onto an end, one piece should come out as zero. Tests should check that the new `Mass` agrees with the old one for intervals below, above, straddling and starting at the mean, including infinite ends. They should also check that `left + right` reproduces each half-line's mass.